When the keyring delivers a saved password late, after start-up, the main window should put only that password into its sync field, and only if the field still shows its start-up value. Today a late password can disturb other settings. That can overwrite or discard what the operator or an opened project has set since start-up.

The window already has a private passwordLoaded(key) that handles a secret arriving after start-up. Its body probably reapplies options broadly, perhaps through applyOptions(), and that would reset the USB update tab, the preview checkbox, the sync interval or a project's datalog password. I want it to do three things only. It updates the stored start-up value in m_options. It hands the value to the one matching field. It leaves that field alone when the text has moved away from its start-up text. I'll make passwordLoaded public so the late-keyring path and a test can call it. A small private helper, takeLatePassword, takes the Options member for the key and forwards to a new VirizuTab::takeLateOption, which compares the field's current text against the start-up text before it writes.

The test should pin down three things. The content password, still at its start-up value, takes the late value. The datalog password, already set by the project to "fromProject", keeps that value. Every other sync setting, the USB settings and the checked preview box stay exactly as they were.